When decoded instruction times disagree with the whole-buffer decode, the separate-streams probe test reports only a count and an index. It does not show the differing times, and the Timetags test runs its own copy of the same comparison. Failures should name the index, both times and how many compared, with one check used by both tests.

Right now the loop in SeparateStreamsProbeTimesAcrossBuffersAreThoseOfOneBuffer counts mismatches over the shorter of got and whole and remembers the first index. Then it asserts the count is zero, with a message that gives only that index. The chunked test in the timetags file has a near copy of this logic, which also prints the two hex values at the first mismatch. Two copies already read differently, so I want one helper in the fixture header, next to inst_times. It returns an empty string when nothing differs and a descriptive string otherwise, and each caller does EXPECT_EQ against "". Returning a string keeps gtest's output self-explanatory without extra streaming at every call site.

The size check stays a separate EXPECT_EQ, because the helper compares only as far as both vectors go. With no mismatch it never indexes first, and first is set only when differ becomes nonzero, so reading got[first] is within bounds. Decimal output replaces the hex from the old timetags message. That is fine. A test should show empty output for matching vectors and for vectors where one is a prefix of the other.